The read-ahead buffering that lets the TCP service read many small frames with one socket read is built into the service itself. Its buffer, its read and end positions and the loop that hands exact byte counts to the frame reader are tangled with the service's threads and connection state, so they can only be exercised through a full service. I want that buffering to stand alone so it can be tested and fuzzed directly, with the service's receive behaviour unchanged. The fuzz replay driver should also let a slow harness ask for fewer random inputs than the usual 2000.

Today CServiceTCP owns m_ReadAhead as a vector plus m_nReadPos and m_nReadEnd. Open sizes the vector to kReadAheadBytes (65536) and resets both positions. ReceiveBuffered loops until it has n bytes. When nothing is buffered, it resets the positions. If the bytes still wanted are at least the buffer size, it reads them straight into the caller's memory with ReceiveAll. Otherwise it waits until the socket is readable, returns -1 only if the socket has become invalid, and reads one buffer's worth. A negative result, or zero together with WSAEDISCON, fails the read. Buffered bytes are copied out with memcpy. HasReadAhead decides whether WaitForWork blocks on the socket and whether ServiceRecv polls it.

The trouble is that none of this can be reached without standing up the service and its threads. I am moving the buffer, the positions and the loop into a small CReadAhead class that the service owns, kept for the receive thread only. It gets Read(socket, p, n) with the same contract as ReceiveBuffered, HasData in place of HasReadAhead, and Clear for Open. I pass the socket into Read instead of storing it, so the object holds no connection state and Open only has to clear it. The buffer size then lives with the class, and kReadAheadBytes leaves this file. I considered keeping the methods on the service and reaching them from a test through a friend, but the service's threads and wake events would still come along.

The logic has to move exactly as it is. That means the direct path for large payloads only when the buffer is empty, the reset of the positions before refilling, the same failure conditions and the same -1 or n return values. Clear in Open must leave no bytes from an earlier connection behind. The header loses ReceiveBuffered, HasReadAhead and the three members, and includes the new header. WaitForWork, ServiceRecv and the ReadFrame lambda switch to the new calls.

A test should pin down several cases: many small frames served from one socket read, a frame split across reads, a payload exactly at the buffer size taking the direct path, a disconnect partway through a frame returning -1, and HasData after a partial read. A fuzz harness that drives this through a socket is probably costly per run. So the replay driver gets a weak hook that lets a harness choose how many random blobs to generate, still 2000 by default, and the printed total becomes 257 plus that count.